The end-to-end tests have no shared way to walk from the first pane through creating an unlisted account to choosing a nickname. The step-by-step clicking is written inline in one test, and new first-run tests would need the same walk-through with a different nickname.

Today unlisted_as_zed in the first-run tests spells out six steps. It presses continueButton on the create pane, then continueUnlistedButton on the contact pane, then continueButton on the unlisted pane. It waits for the nickname pane, types "Zed" into nicknameTextField and presses continue. Each step has its own ASSERT_TRUE, so the failing step is obvious, but the sequence lives in that one file. Since the app is gaining defaults recovery at startup, more tests will probably need to get past first run, and they should not copy this sequence.

I will move the sequence into the shared header next to press_in_pane. The helper takes the nickname and an optional pane timeout that defaults to 30s. It chains the steps with && and returns false at the first pane or button that does not come. It returns bool rather than asserting, which keeps it usable outside a void gtest body. That means losing which step failed, which I accept. The old code used kPane only for the contact and unlisted presses and the wait for the nickname pane, not for the first or the last press, and the helper has to keep exactly that. unlisted_as_zed then becomes a single ASSERT_TRUE that passes kPane. Its existing behaviour is what pins the helper down.